Every fuzz target repeats the same pattern: a try/catch around decoding that sets a flag on success and checks that the caught error's code is one of an allowed few. The copies drift and clutter each target. I want that pattern written once in the shared fuzz helpers so each target only states its decode-and-check body and its permitted refusal codes.

Today each target keeps a mutable bool, sets it to true right after the decode call inside a try block, and in the catch for RuntimeError checks the code against an allowed set. That set is one code for settings, two for the tide database and the location index, and three for difference records, the larger sets each written as an OR of comparisons. I will add a helper in the shared header. It takes a callable and an initializer_list of ints, returns true if the callable finishes, and on RuntimeError applies FUZZ_CHECK that std::find locates the code in the list, then returns false. For that the header needs algorithm, initializer_list and common/RuntimeError.h.

One difference in meaning matters. The old flag was set right after decoding, so a RuntimeError thrown later, for example while re-encoding, still left the flag true. The helper returns false in that case, so the flag now means that the whole body ran without a refusal. For inputs that decode and round-trip cleanly, nothing changes.

In the difference-records target, the decoded vector stays outside the lambda and is captured by reference. Each target can then hold its flag as a const bool. The tests are the existing fuzz targets. They should still build, and their corpora should still pass.